Today burn-audio writes each WAV as its own track, and the disc it makes carries no CD-TEXT. I want a way to burn a blank CD in one go: the tracks play back to back with no pause, or with a pause length I choose. The disc should carry its own title and performer. Each track should carry the title and artist from its WAV INFO tags, and when a file has no title, its name without the extension. This suits live albums and mixes, and players then show real names.

Right now the burn-audio entry in kCommands describes only --verify before the WAV list. Its help text covers one track per file, padding to 4 seconds, appending after an earlier session, and refusing past 99 tracks. There is no pause or CD-TEXT control. The new session-at-once writer has SessionAtOnceWrite and a SessionAtOncePlan that carries a cue sheet and CD-TEXT packs for the lead-in. So I can offer --disc-at-once as an opt-in mode next to the existing path instead of replacing it. Track-at-once still has to serve discs that take another session. The help text needs to say that this mode wants a blank CD and closes it.

In the usage string I nest --gap, --title and --performer inside --disc-at-once, because they only mean something there. RunBurnAudio probably has to parse them and refuse them without --disc-at-once. It probably also has to fall back or stop cleanly on WriteModeRefused or CueSheetRefused. Tests should pin down several things: a gap of zero by default, the --gap value reaching the cue sheet, INFO title and artist going into the per-track packs, the file name without its extension used when the title is missing, and a disc title and performer left out when they are not given.